Tests for store faults (busy locks, read-only databases, full disks, missing answer rows) can only be arranged through each back end's concrete fixture. Shared tests should be able to ask any fixture for these faults and skip when a back end cannot provide them.

The PostgreSQL-style fixture already has holdWriteLock, releaseWriteLock, makeReadOnly, makeWritable, fillDisk, freeDisk and removeAnswerRow, but only as its own members. A test that holds a Fixture reference cannot reach them, so fault tests would have to be written per back end. I am lifting these into the Fixture base as pure virtuals, each returning false with a printed reason when a fault cannot be arranged, so the test skips. Here I mark the existing declarations override, so a signature mismatch fails to compile instead of silently hiding the base method.

freeDisk stays without override because the base does not declare it. Its undoing is probably internal to this fixture's teardown, and the base promises that faults are undone when the fixture goes. Every other fixture, including "files", now has to implement all six methods, or they stay abstract. Tests should check that writes fail as Busy while the lock is held, and that an unsupported fault skips the test rather than failing it.